Every edit helper that changes a definition or one of its tokens takes the shared write lock through one call and must remember to drop it through a separate call on every way out. If any path misses the unlock, such as an early return or an exception other than an out-of-memory error escaping the body, the shared state stays write-locked and later callers stall or fail. I want the lock's lifetime tied to the caller's scope, released exactly once on every path, while an unlock failure still shows up in the returned code.

Right now `defn_record_get_for_write` takes the write lock and hands back the record. The caller has to finish with `defn_write_end(ctx)`, or with `defn_token_write_end(ctx, rec, changed)` when it is working on a token. `defn_token_get_for_write` calls the record version, looks up the token, and on a lookup failure calls `defn_write_end` itself. Each kind's `edit` and `token_edit` helper repeats the same steps: get, run the body inside a try that only catches `std::bad_alloc`, then combine the body's code with the unlock code. Nothing connects the unlock to the lock. Any other exception from the body, or a new early return added later, leaves the lock held. The lock is also implicit state on `ctx`, so nothing in the signatures says who owns it.

I will make the lock an object the caller owns. The get-for-write functions get an out-parameter, a hold, that they fill on success. Callers end with `held.release()`, which returns the unlock's status so `rc_combine` still reports unlock errors. I am choosing this over wrapping `defn_write_end` in a local scope guard inside each helper because that would keep ownership hidden in the context. Passing the hold out makes ownership visible at each call site. It also lets `defn_record_append` use the same type directly through its constructor and `held()`/`rc()` checks, which replaces the local `write_lock`/`write_unlock` helpers. The destructor should release if nobody did, but only as a fallback, since the status code is lost on that path.

In `defn_token_get_for_write` I fill a local hold first. On a token lookup failure I release that local hold explicitly and combine its code. I move it into `*held` only after the lookup succeeds, so the caller never receives a hold for a call that failed. That function dereferences `held` without a null check, so every caller has to pass one, and I should check that they all do. `defn_token_write_end` takes the hold by reference. It still drops prepared state when `changed` is true, then releases. Every kind's edit and token-edit helpers in the other files need the same signature update.

Tests should show that the lock is free after a body that succeeds, after one that fails with a negative code, after one that throws `bad_alloc`, and after a token index that does not resolve. A second writer should be able to take the lock right after each of these. A test should also confirm that an unlock failure is still combined into the returned code. Releasing a hold twice, or letting one go out of scope after release, should not unlock twice. I need to look at how the release and destructor behave to confirm that.